The bound computed for a line's text can be exceeded when a rate is printed as a percent. This happens for large rates of around 13 digits, and for locales with an empty thousands separator. Every line text must stay within its computed bound for all locales and rate magnitudes, up to the largest rate whose text fits in 20 characters.

The test ALineTextIsNeverLongerThanItsBound checks every line template (sInterestLine, sWholeYearLine, sRateChangeLine, sDailyCompoundLine) against a grid of locales, amounts, rates and day counts. Its rates stop at 999999999.5, 1e10 and 1e40. That leaves a gap: rates of 13 integer digits, and those close to the point where the percent text reaches 20 characters, are never checked. No locale has an empty thousands separator either. I suspect the bound for the percent text is derived partly from the locale's separator length. With an empty separator, or where digit grouping and rounding add characters, the bound probably comes out too small. I still need to read the bound computation to confirm this.

I'll fix the bound computation itself so the percent part has its own worst case and does not lean on the separator. Special-casing these inputs would be the wrong fix. In the test I'll add a "$" locale with "." decimals, an empty separator and two decimals. I'll also add 9999999999.999999, 1234567890123.456789 and 9999999999999.999, since these rates reach 13 digits or round up and carry across digit boundaries. 1e40 stays in as the overflow case.